The program needs one more user-facing message in its code text table. The language resource tests pin the exact number of defaults, so they must be updated to match. Otherwise the suite fails, or the English resource drifts from what the program knows.

The LangResources tests count the translatable texts. EnglishHasEveryDefaultWithTheSamePlaceholders expects 417 code texts, 18 key names, 57 data texts and the language message. DefaultTableCounts expects 418 default rows, 417 entries in the defaults map, 57 section rows and 110 global dump exclusions. The row count is one higher than the map size. That is probably a header or sentinel row, or one duplicate key, and I leave that relationship as it is. I am adding exactly one new code text, so each code-text figure goes up by one: 418 code texts, 419 rows, 418 map entries. The key names, data texts, section rows and exclusion count stay the same.

The new default also needs a matching English entry with the same placeholders. The first test checks that English has every default with identical placeholders and nothing extra, so that is what guards this. I'll bump the comment together with the constant so they keep agreeing.